The save dialog that has a Help button matches its file filter with regard to case. A file such as REPORT.TXT is hidden under a "*.txt" filter, while every other file dialog in the program shows it. This dialog should match patterns the same way the others do, and still start in the given folder with the suggested name filled in.

SaveFileNameWithHelp builds its QFileDialog directly. It passes the folder joined with the preset name as the start path, along with the raw filter, and then forces DontUseNativeDialog so that Help and F1 reach our help system. Qt's own dialog compares name filters with regard to case unless told otherwise. Because this dialog skips the common setup, it behaves differently from the rest. The fix is to run it through PrepareFileDialog with the folder and filter. That helper probably already sets the non-native option and case-insensitive matching, but I need to confirm that. I'll keep a single comment explaining both reasons.

Since the helper takes only the dialog, the folder and the filter, the preset can no longer ride in the start path. I'll call selectFile(preset) after setting the accept mode and file mode, and only when the preset is non-empty, so the name still lands in the filename box. The help context and the Help button setup stay as they are. A test should check three things: a file with an upper-case extension is listed under a lower-case filter, the preset shows as the selected name, and the Help button is present.